The resource fork parser accepts a map in which several types point at the same reference list, or at lists that overlap. A map under 1 MB can then name hundreds of millions of entries and ask for gigabytes of memory. Such maps are damaged. They should be refused at once with badFormat before any entries are built, so that one bad font file cannot exhaust memory.

Today ParseResourceFork reads the type count, which is stored as count minus one, so it can reach 65,535. For each type it checks only that the type entry lies inside the map. It then reads that type's reference count and list offset and pushes a ResourceEntry for every reference. Nothing stops two types from naming the same list offset. Sixty-five thousand types all aimed at one list of 65,536 references add up to billions of entries from a small map, and the vector grows without limit. Each list has bytes of its own, so any overlap between lists is damage and is reason enough to refuse the map.

I will add a first pass over the type entries. It keeps the existing bounds check and records each list as [start, end), where end is start plus (count + 1) times kResourceRefEntrySize. It then sorts the spans and throws "reference lists overlap" through ThrowBadMap if any span starts before the previous one ends. After that the existing loop builds the entries. I chose to refuse overlap instead of capping the entry total, because a cap would still let shared lists through and would need an arbitrary limit. Sorting makes the check O(n log n), and because it runs before anything is allocated per reference, refusal is quick. Lists that touch end to end are still allowed, since the test is strictly less-than. Tests should cover two types sharing one list offset, and a 4,096-type map all naming one full list, and expect badFormat from both.